The strength calculation steps for retrofit plans only work on the plan currently on screen, because they read it from the editor state. That ties the calculation to the editor. It also keeps us from computing cautions, change marks or reinforcement numbers for a plan that is not displayed, such as the other retrofit plan. Callers should be able to say which plan to compute for, and the results for the displayed plan should stay the same.

Today SetKaishuCautions, MarkKaishu and the file-local NumberHokyou take a whole EditorState. The only thing they use from it is curPlan. The same is true of JudgeScores, AddQuarterStrips, AddHashiraPw, CalcRigidityRatio, AddRegion, MeasureRect, MeasureTri, ColumnTorsion, AddKabeSums and CalcFloorVariant. So the calculation layer depends on editor state just to learn a plan index. I could pass the plan through some context object, but a plain int plan matches how p is already used inside each function. It also lets the header drop its forward declaration of EditorState.

The behaviour must not change. SetKaishuCautions still returns early unless plan is KAISHU1 or KAISHU2. MarkKaishu still marks flags for both retrofit plans without conditions, and it numbers the walls only when OnPlan(plan) is true. JudgeScores keeps its range check on p and now forwards plan to SetKaishuCautions. Every caller that used to pass the editor state now has to pass e.curPlan explicitly. Those call sites still need a look so that none of them passes a different index by mistake. A test should run the full calculation through the changed callers for each plan. The cautions, flags and hokyou numbers should match what the editor-driven path gave before. A plan index outside OnPlan should still skip numbering.